The end-to-end audio tests compare what our output unit sends through PipeWire against what the probe signal should be, but they have nothing to compare against. When a capture shows a glitch, we cannot tell whether our stream caused it or whether the server graph dropped or shifted samples. We need a reference stream, produced by a client other than ours, through the same sink and the same cycles. Each sample-for-sample check could then judge our output against it.

The test helper file already has a `PipeWireServer` that starts the server and its session manager as children and hands out an address and an environment. It also has a terminal emulator for checking what ncurses draws. Captures of the sink come back as interleaved samples. Our stream sits on the front pair. No second, independent stream plays through the same graph, so any mismatch in a sample-for-sample check is blamed on our code even when the server itself caused it.

I want a control stream that plays the same probe signal, `audiotest::RenderProbe::left/right` from frame zero, through pacat. pacat belongs to the server, not to us, and it goes to the rear pair of `igbsink`, so both streams share the sink's cycles. I write half a minute of s16le stereo at 44100 to a raw file, longer than any capture, and spawn pacat with a rear-left,rear-right channel map and a 100 ms latency. The wrapper owns the pid and sends SIGTERM when it is destroyed. It can't be copied, the same as the server class. A small `channelPair` helper splits four-channel interleaved frames into front or rear stereo. It stops before an incomplete trailing frame.

The unit also needs to report where its underruns fall in absolute frames. That is why `underrunFrames` offsets each backend's positions by the frames rendered before that backend was adopted. A test should check that the rear pair carries the probe, and that the front pair matches it outside any reported underrun frames.